When the program is killed while a helper is writing a file under its ".partial" name, or just as that file is renamed to its final name, "files.json" can lose track of it. The index knows only the ".partial" path, so after a restart the finished file sits on disk with no record. When a helper's file moves onto a name that already has a record, the index ends up with two records for one path. Every file in the program's folders should stay known to the index across a kill at any moment, with exactly one record per path.

Today `record_made` records a helper's file at its canonical path and does nothing more if a record already exists. `follow_move` finds the record naming `from`, either canonical or as given, and sets its path to the canonical `to` and its size to what is on disk. Nothing in the index says that a file written as "x.partial" is about to become "x". If a kill lands between the rename and the index write, the file sits at "x" while the only record still names "x.partial". Also, if "x" already had a record, say from an earlier file made again in its place, the moved record takes that path as well and two records name one file.

My plan is to have `record_made` note where a ".partial" file will go, in the record's `moving_to` field, at the moment the file is recorded. The completed name is the same path without the suffix. I give none when the last component is nothing but ".partial", because stripping it would leave the folder itself. If the record already exists and has no `moving_to` yet, I fill it in and report a change, so a record made before this rule gets the name too. Guessing the final name at restart from what is on disk would be worse. The index itself should say, before the rename happens, which name the file may turn up at.

In `follow_move` I look up both ends. If the destination already has its own record, distinct from the moved one, that record stays: I refresh its size and carry over the moved record's `created_ms`, then erase the moved record. I assign from the moved record before erasing and do not touch the destination iterator afterwards. Otherwise the move goes as before, except that `moving_to` is cleared because the move is done.

Other code has to respect `moving_to` too. The free-name search has to skip names that a record will move to, and completing a move has to clear the field. The recovery code that runs at start probably needs a look to see that it finds a file at either name. Tests should kill the program at every fault point and at random moments. After each kill, every file should be named by some record, at its path or at its `moving_to`. A watch on "files.json" at each fault point should show that the record exists before the file is made and that it names the new place before the file moves.